When a game creates several non-streamed sounds from the same file range, each one decodes the whole file again and keeps its own full copy of the float samples. Memory grows with every duplicate, and only a single sound's size is limited, not the total. Sounds of the same file should reuse one decoded copy, and decoded memory overall should be capped.

Right now LoadSoundData opens a decoder for every sample sound, reads it in 4096-frame blocks into a private std::vector<float>, and returns FMOD_ERR_MEMORY only when that one vector would pass kMaxDecodedFloats. Both callers, the loader thread in LoaderMain and the synchronous path in System::createSound, pass a local vector and then move it into SoundData. So nothing stops two sounds from holding identical data, and nothing limits the sum. My fix is to keep decoded samples in a cache on the Mixer, keyed by path, offset and length. SoundData will hold a shared handle instead of its own vector. The cache has its own lock, which lets the loader thread use it while the mixer's lock is released. Streams skip the cache entirely.

In this file the change is small. Both call sites pass mixer->sampleCache or mixer.sampleCache and receive a SharedSamples in place of a vector. Decoding should stop once it passes the smaller of the per-sound maximum and the room left in the cache. A failed Keep also maps to FMOD_ERR_MEMORY. One edge case: two sounds of the same file may load at the same moment and both decode it. Keep then has to hand back whichever copy ends up stored. That is why I take channels, rate and frames from the kept copy. Tests should check three things: two createSound calls on the same range share a single buffer, a different offset or length decodes separately, and going over the total cap returns FMOD_ERR_MEMORY. Whether releasing a sound frees its space in the cache still needs a look.